Ledger CSV exports (monthly and period) and the slip-search CSV copy filed text into fields as it is. A date, account, memo, sub-account, department or non-numeric amount that starts with "=", "+", "-" or "@" is then read by a spreadsheet as a formula. Such fields should open as the plain text that was filed. Amounts the ledger shows as whole numbers should stay real figures that a spreadsheet can add up. Users open these exports in spreadsheets and must see exactly what was filed, not a computed result.

The ledger CSV writers take a loaded Ledger and an account name and turn each posting into a row. Amount columns hold the figure the ledger shows, and the other columns hold the filed text. The search CSV writes one row per SlipSearchHit. As far as I can tell, neither one checks what a text field starts with. A memo of "=売上" or an amount filed as "=2+5" therefore lands in the file raw, and a spreadsheet runs it. Filed text can be anything the user typed, and the date field is included: a date the ledger cannot split into year and month is carried through as filed.

The rule I want is narrow. A field that is a whole number is written as a figure. In the ledger CSVs, "1,000" and "-1,000" become 1000 and -1000, which matches what the existing test AmountsAreTheFiguresTheLedgerShows already expects against the grid's cells and totals. Any other field whose first character is "=", "+", "-" or "@" gets a leading apostrophe, the usual marker spreadsheets read as "this is text". This is why "-2+3" and "+5" are guarded while "-1,000" is not. It also means "nan", which some number parsing may accept, passes unchanged: it is not a whole number and starts with nothing risky. The search CSV is different. It reports lines as filed, so "1,000" stays text there and only gets CSV quoting because of the comma. Its guarding applies to every field of the hit, including the sub-account and department.

I considered guarding only the amount columns, where the risk first shows. But the date, the accounts, the memo, the sub-account and the department are all user text. Guarding them one at a time would leave holes. The guard belongs in the single place that quotes a field for the record, with numbers decided before it runs.

For the tests, four tests would otherwise repeat the same six lines that build the cell tables, the total strings, the LedgerView and the LoadLedger call for 現金 in May 2014. I'll gather those into a small fixture struct that holds the tables and totals as members. LedgerView holds references into them, and AmountsAreTheFiguresTheLedgerShows compares CSV fields against the cells and totals, so a helper that returns only the Ledger would not do. The existing tests switch to it, reading cells and totals through the struct.

The new tests should pin down several things. The first is a table of filed amounts run through the month CSV, the period CSV and the search CSV: formula-like amounts gain the apostrophe in all three, comma numbers become plain figures in the ledger but stay quoted text in the search, and "nan" is left alone. The second covers dates that have no day after their last "/", such as "=1+1" and "-5", which come out guarded. The third is a search hit whose every text field is hostile, and it checks the full output, header included, so the column order 年月,行,日付,借方科目,借方金額,貸方科目,貸方金額,摘要,補助,部門 is fixed as well.

Outside this file, the test needs search_csv.h for SearchResultsCsv and SlipSearchHit. The production field writer for both exports needs the guard, and the period CSV path probably shares it. Line probably needs the longer form that takes a sub-account and department, and that still needs a look.